The beam calculation class is still named Module1, and the windows are named Form1, Form10 and so on. These names say nothing about what each piece does, which makes the code and its tests hard to read. The wanted outcome is descriptive names throughout, with no change in behaviour.

The test bench helpers build the calculation object as a Module1. SetStartupCondition takes a Module1&, and the Bench constructor makes a unique_ptr<Module1> from the edition, the temp folder path and the recording window port. The name is opaque. Elsewhere the main program's form slots (Form1, Form2 and the rest) are just as opaque. Since the class holds the beam calculation, I am renaming it BeamCalculation and its header to beam/beam_calculation.h. I am giving the windows role names, for example mainWindow for Form1. I am renaming rather than adding an alias, because an alias would leave both names in use.

In this file only the type changes. SetStartupCondition's parameter, the make_unique call and the local reference in Bench become BeamCalculation. The bench header's declarations and its include have to match. The main program, the session helpers and the physics tests that build a Module1 directly need the same edit. Behaviour must not change, so the existing tests passing after the rename is what pins it down. A grep for any leftover Module1 or Form references probably still needs doing.